The game-startup test defines its own scripted video-settings window that clicks START. Other tests need the same "press start" window, and a test fixture repeats frame-stepping logic by hand. That scripting should live in one shared test-support place, so every test drives startup identically.

Right now the startup test carries a local ScriptedWindow deriving from mTScreenModeSelector. On its first frame it moves the headless mouse to the centre of Playfield->StartGameButtont. On its second frame it presses button 1. It sets RunStop to 99 once the frame count passes 300, so the run cannot hang. Any other test that needs to get past the video-settings window would have to copy this. In the same spirit, a fixture's Pass loop calls CurrentEngine->Update and EngineRender by hand, which is logic other tests probably want too.

I'll move the window into shared test code as gametest::StartPressingWindow and point hooks.MakeVideoSettingsWindow at it. Its behaviour must match the current one exactly: centre the mouse, click on the following frame, and keep the frame cap. Pass then just forwards to testsupport::StepAndRender(count). The test still releases the mouse button after GameStartup. It should keep asserting that the title is reached with music, which shows the shared window really clicks START.